When a record's data contains non-ASCII text, the writer must record in the directory the same byte lengths it actually writes. This covers ideographs, the euro sign, bytes kept as read, and characters GBK lacks, which are written as '?'. A record that is read and written back unedited should come out byte-identical, and edited rows must still be written as edited.

Today `MarcFieldTable` keeps the written data area as a separate `dataText_` and exposes it through `dataText()`, apart from the directory it builds. Nothing ties the lengths in the directory to the bytes that end up in the output, so those two can drift for multibyte or unmappable characters. Also, after `loadMarcBytes` decodes GBK to QString, writing encodes the text again, and some read bytes probably do not survive that decode and encode. I will drop `dataText_` and its accessor, though callers of `dataText()` still need a look. Writing then goes straight into one output buffer through `appendDirectory` and `appendData`, so every length is taken from bytes actually produced.

To keep round trips exact, the reader stores the original GBK bytes of each non-ASCII row together with the decoded string. `readBytes(row)` returns those bytes only while the row's data still equals that string. This handles a row changed in place and a row replaced: both fail the comparison and are encoded fresh, which is why I do not key on the row alone. Tests should check that the directory length matches `gbk::encode` for each kind of character, that the leader length equals the record size, that an unedited record round-trips byte-identically, and that both kinds of edit are read back correctly.